The start-up line a camera logs before serving does not name the port it takes uploads on. When there is no [bootenv] section, the line says nothing about the boot journal, so a missing journal cannot be told from one that was never described. The line should end with the upload port and should say plainly when there is no boot journal, so the log shows the whole setup from its first lines.

Right now PrintStartupLine has two overloads. One takes only the SealConfig and passes an empty BootenvConfig to the other. The journal text starts as an empty string and is filled in only when boot.bPresent is set, so without [bootenv] the line just stops after the seal policy. The port is never passed in at all. I can add a port parameter, but keeping both overloads would mean threading the port through each of them. I would rather collapse them into one function that takes the seal settings, the bootenv settings and a std::uint16_t port. Every caller then has to decide what it passes, and any caller that used the one-argument form probably has to be changed to pass a default BootenvConfig. That still needs a check across the project. The header needs <cstdint> for the new type.

The journal buffer's default text becomes "; no boot journal (no [bootenv])". DescribeJournal overwrites it when a journal is present. The trace line then adds "; uploads on port %u", casting the port to unsigned so it matches the format. The recovery prefix and the missing-counter report work as before. The header comment should mention the journal, the port and the no-journal case. The existing recovery test should pass 8080 and check that "port 8080" appears in the line. Ideally another case checks the text printed when there is no bootenv.